The URL-encoding test table reads out of order: the one row with the flag set to false sits between rows that all use true, and the table is longer than it needs to be. Group the cases compactly and keep the same coverage and expected outputs.

In TEST(Text, UrlEncode), each row holds an input, a bool and an expected string. The flag probably decides whether reserved characters such as ";,/?:@&=+$#" are escaped. With false, only the space and "%" are encoded, giving "%20%25". With true, everything outside "azAZ09-_.!~*'()" is escaped. Today the single false row comes after the long all-escaped row, so the two modes are interleaved.

I am moving the false row up onto the line with the unreserved-characters row, so the short cases sit together before the long ones. I am not splitting the test in two or adding a helper, because the tuple table already works well. This is the same tidying I am doing in the JSON test. No expectation changes. Every row is still checked by the same loop, so the test should pin exactly the same five input and output pairs as before.